A call to the social network's REST interface should never be carried to another address. Today the HTTP client may follow a 3xx reply, and then the call's signed parameters are sent elsewhere and the reply comes from somewhere else. Any 3xx reply should make the call fail with a clear error that names where it pointed.

Right now SNRequest::connect builds a platform::HttpRequest and leaves following of redirects to the client's default, which probably means following them. finish then tells the delegate the status and hands the status and body to handleResponseData. A 3xx either gets followed silently, or its empty body reaches handleResponseData and is treated like any other non-2xx, which is kErrorStatus or possibly kNotAServiceReply. I want a redirect to be reported as its own failure. So I turn off followRedirects on the request. In finish, any status from 300 to 399 goes to failWithError with a new kRedirected code in kReplyErrorDomain, and the message gives the status and the quoted redirectUrl, or "no address" if there is none. I still call requestDidReceiveResponse first so the delegate sees the status.

The header needs the new code and a note in its opening comment. The test service needs modes that answer 302 to another path on the same host, to another host, back to itself, and with no Location header. Tests should check that each of these fails with kRedirected, that the message names the target or says "no address", and that no second request is made.